A data file's type is still a bare int, where 0 means a ".52a" serial recording and 1 means a ".52l" Ethernet recording. Meanwhile the head model in the settings is already a typed value. The two describe the same thing: which sonar head wrote the data. Because of the int, mixing them up, or passing some unrelated int, compiles without complaint. The file-type helpers, resynchronisation and the callers in playback and recording should all speak the same head-model type the settings use. That lets the compiler catch mismatches and lets the code drop the 0/1 convention.

Today FileTypeFromName returns std::optional<int>. It looks at the last three characters of the name, compared lower-cased. An 'a' in the third position gives kFileTypeSerial (0), an 'l' gives kFileTypeEthernet (1), and anything else, including names shorter than three characters, gives nullopt. SettleFileType takes that int plus the first bytes of the file. It returns serial when the name said serial or when the file begins with "52" followed by an 'a' in either case; otherwise it returns Ethernet. TagForFileType maps the int to "52A" or "52L", and DataFile::Resynchronise takes the same int to decide which tag it searches for. The header comments are written in terms of the numbers, for example "52a gives 0".

The underlying issue is that a file type and a head model are one concept with two spellings. Playback tests set settings.sonarType to kSonarSerialK52A and kSonarEthernetK52L. Recording has its own extension constants, kRecordExtensionSerial and kRecordExtensionEthernet, which RecordExtensionType returns. Keeping a separate int space means any int is accepted and nothing ties 0 to SerialK52A except convention.

One option is to introduce a dedicated FileType enum class. That would duplicate SonarType with an identical two-value mapping and still need conversions at every boundary between settings and files. Reusing SonarType is simpler. The header pulls in "protocol/SonarSettings.h" for it, the two int constants go away, and a comment records the mapping: SerialK52A ↔ ".52a"/"52A", EthernetK52L ↔ ".52l"/"52L". While I'm in the header I'll also mark DataFile::Open [[nodiscard]], since ignoring its OpenResult is always a mistake. Some call sites may then need to consume the result.

The behaviour must stay exactly the same. The lower-casing of the name, the any-case check on the first tag byte, and the rule that a serial name always wins even when the file is tagged 52L all keep their current conditions; only the types change. SettleFileType still returns Ethernet whenever the name isn't serial and the tag isn't 52a. That is fine because the only other value it can now receive is EthernetK52L. Resynchronise keeps its contract of leaving the file at the first matching tag at or after the offset, or at its end.

Other code has to follow. The playback player's FileType() accessor now yields SonarType. Recording's RecordExtensionType takes the head type, a playback flag and a SonarType file type, and returns SonarType, so its extension constants can probably go. The playback tests that used kModeSector and kModePolar are moving to DisplayMode in the same sweep. Any remaining users of kFileTypeSerial or kFileTypeEthernet need a look, since they will no longer compile.

In this test file I replace the constants with SonarType values and leave every expectation as it is. FileTypeFromName of "/d/dive.52a" is serial and "DIVE.52L" is Ethernet, and the bad names are rejected. SettleFileType demotes a 52A-tagged ".52l" to serial and keeps a serial name serial even with a 52L tag. The resync tests keep their offsets: 384 from inside the first record, 1024 from 385, the file's length past the last tag, and the file's length when searching for the Ethernet tag in a serial file. The damaged-length case and the block-edge cases also keep their values. Matching numbers before and after show the retyping changed nothing.